Each fighter (Nguyen, Johnson, Yuko, Wang) is its own subclass of PLAYER with nine one-line overrides that only forward to shared helpers. A move's damage, reach, down time, reaction and sound sit in a separate table found by a bare row number, and its pictures are named by sprite enum IDs. Adding or tuning a character means editing several places kept in step by hand. Each character should be one self-contained block of data with its attack numbers and named pictures, and a fighter should be plain data that knows which character it is.

Today the Nguyen file builds a CHARACTER_DATA in an anonymous namespace: name, max HP 1800, and three moves. Each move gives an ATTACK_TABLE row index (18, 19, 20), a start kind, the active frame, the cancel bound, the end frame, and pictures as IMG_* ids with the stateTime each starts at. Below that, CHARA_NGUYEN overrides Draw, the three Update and three Start functions, MaxHp and Name. Seven of them only hand the data block to DrawFighter, UpdateMove or StartMove, and MaxHp and Name return its fields. Johnson, Yuko and Wang are built the same way, apart from their numbers.

The behaviour lives in PLAYER already. The subclasses exist only because PLAYER is polymorphic, so each one costs a vtable and boilerplate for no gain. The row numbers tie each character to a separate table that has to stay in step with it, and the IMG_* ids tie it to a sprite enum. I would rather have the character be the value itself: a constexpr CHARACTER named CHARA_NGUYEN whose moves carry their attack numbers inline and name their pictures by path through PictureSlot. PLAYER then drops its virtuals and stores an int16_t roster row, and the move and drawing code finds that row's table. I could keep the subclasses and generate the overrides with a macro. That would still leave a vtable in a type I want to be plain data, so every character file changes the same way.

The values have to carry over exactly. For Nguyen I put the numbers I take from the old rows inline: 450, 1, 21, STATE_DOWN, SE_JAKU_KICK for jaku; 450, 1, 25, STATE_DOWN, SE_JAKU_PUNCH for kyou; 900, 1, 103, STATE_HISSATSU_DOWN1, SE_SP_DAGEKI for hissatsu. Frame timings and PLACE_RAISED on the hissatsu pictures stay as they are. Shared art needs care with paths. Nguyen starts from common/Kamae, Johnson's jaku uses takashi pictures, Yuko's hissatsu uses common/Kamae and takashi pictures, and Wang reuses wang/Yasumi. Each path has to resolve to the same image its old enum did. PictureSlot must also be usable in a constant expression, or the constexpr table will not compile.

Other code has to move with this. PLAYER's header changes to forward-declare CHARACTER and gain the roster-row constructor, and it pulls in type_traits, probably to assert the type stays plain. The character files now include sound_bank, player and roster instead of character_data, characters and sprite_slots. The roster header has to declare each CHARA_ value and map row numbers to them. Any place that made a fighter by constructing a CHARA_ subclass has to build a PLAYER from a row instead. MaxHp and Name callers have to read the roster entry. Whether ATTACK_TABLE and the sprite enum still have other users needs a look before either goes.

A test should check, for each character and move, that damage, reach, down time, reaction and sound equal the old table rows. It should check that every picture path resolves to a loaded image. It should also check that a PLAYER built from each roster row reports the right name and max HP and steps through jaku, kyou and hissatsu with the same frames as before.